When a form's creation handler fails during start-up, an error box appears. While the user is reading it, timers armed by forms that were already created can fire. One visible result is that the intro hands over to the viewer while later forms are still being built, so the intro can end up shown over a viewer that is already there. Timers armed during start-up should not fire until the main form is shown and the event loop runs. Separately, bringing a minimised form to the front should restore it at its normal size.

At present CreateForm creates each form and runs its OnCreate to the end. Any error is reported through a box that runs its own event loop. Any QTimer a form starts in OnCreate is therefore live from then on. If a later form reports an error, the box's loop dispatches those timers before Run ever calls mainForm_->show(). That is how the intro's hand-over timer can fire early. My fix is to stop every active child QTimer of the form right after its OnCreate, keep those timers in a list of QPointer, and restart them once the main form is shown. The alternative would be asking each form to defer its own timers, but that spreads the concern around. Holding them centrally covers every form. QPointer handles a timer that gets deleted in the meantime. DestroyForms has to clear the list too, because a run can be abandoned before Run starts. I move the first step of Run into a public ShowMainForm so a test can separate creation from showing.

In BringToFront, raise() and activateWindow() on their own leave a minimised window minimised. So I clear the Qt::WindowMinimized flag first. The test gives the error recorder a reading delay, then checks that the viewer is still hidden after creation and that the intro is visible after ShowMainForm.